The spectrum analyser drops its backlog whenever chunks are longer than the analysis interval (slow tempos). It caps the carried sample count at one interval, so analyses are lost. It should carry the full remainder without overflowing on long streams. The tests also need a direct way to put the count in a known state.

Today countChunk runs at most one analysis per push and clamps the carry to at most one analysisSamples. That clamp also keeps the int count from overflowing. The tests lean on it: freshStart pushes a filler with INT32_MAX as the size, which always leaves exactly one interval carried, and then calls spectrum_init again, which keeps the count. The fuzz path depends on the same fact. Once I remove the clamp and carry the whole remainder, that trick no longer gives a known value. With INT32_MAX, the carry could become billions of samples.

So I widen samplesIn to int64_t and saturate it at a large limit. A push adds at most 2^31 − 1, so the sum never overflows. I also add a testing-only setter in a separate header, clamped to the range from zero up to the limit. freshStart then sets the count to analysisSamples directly, with no filler buffer. The spectrumPaths fuzz target sets it to 0, and the jniProcess fuzz target's countBefore becomes 64-bit. Tests should pin down one analysis per push, the full carry, and saturation near the limit.